The property grid jumps under the pointer. Clicking a value can make its row grow when the editor opens, or scroll the grid sideways. A drop-down value sometimes ends its edit at the very click that opens its list, and entries wider than the value column are cut off. When a property refuses a typed value, such as a clip position outside 0..1, the row keeps showing what was typed, the setting quietly stays as it was, and nothing says why. The grid should stay still while editing, lists should open and read whole, and a refused value should revert with the reason shown in the description area.

Today the name column is sized with ResizeToContents and the last section stretches. A long name can therefore make the columns wider than the viewport. Once a horizontal scroll bar exists, Qt scrolls to the clicked value cell and the grid shifts sideways. Rows use the default delegate height, which is smaller than a QComboBox, QSpinBox or QLineEdit. An editor that opens is then taller than its row, so either the editor is clipped or the layout moves.

For the height I want every row as tall as the tallest editor from the start. I will measure the sizeHint of a throwaway combo, spin box and line edit in the tree's font and hand that height to a small QStyledItemDelegate. That delegate takes the larger of its usual sizeHint and the minimum. A fixed pixel constant would be simpler, but it would break on another font or style. So UpdateRowHeight also runs from changeEvent on FontChange and StyleChange. With setUniformRowHeights this stays cheap.

For the width I will switch off the horizontal scroll bar, stop the last section from stretching, and make column 0 Interactive and column 1 Fixed. A FitColumns routine sets the value column to whatever width the names leave. The name width is clamped so the values keep kMinValueWidth. When the grid is too narrow for both, the rule max(width − 60, width / 2) splits the width instead. The lower bound min(kMinNameWidth, most) keeps the clamp ordered. The routine runs on viewport resize, through an event filter that the destructor must remove, and after AddProperty. It also runs from sectionResized on column 0, so a user dragging the divider still gets a fit. resizeSection emits sectionResized again, so I only resize when the size actually differs. That stops the recursion. setMinimumSectionSize(1) lets the clamp win over the header's own minimum.

For the combo, the FocusOut handler already ignores PopupFocusReason. Opening the list by clicking the body can still deliver another reason, which ends the edit. A FocusStaysWithEditor check treats the edit as still open in two cases: the combo view's window is a separate, visible window, or the focus widget is the editor or one of its children. I will also give the list view a minimum width. That width is the widest entry's horizontalAdvance plus frame, focus margins and scroll bar extent, so entries are never cut short.

For refusals, EditItem records m_valueBeforeEdit and the property exposes it as GetValueBeforeEdit. The grid gets ShowRefusal. It selects the property and stores which property was refused and why, and ShowDescription then puts that text, a blank line, and the description. ShowRefusal ignores a null property or one from another grid. SetCurPSel clears the refusal when a different property becomes current. EditItem clears it and refreshes the description, since a new edit makes the old refusal stale. EditProperty::OnEndEdit then asks its refusal function. If that gives a reason, it restores the earlier value and reports it through ShowRefusal instead of calling the callback. Restoring the pre-edit value is right only because nothing else writes these settings while the program runs, and the comment should say so.

Tests should take a layout snapshot before and after opening each editor and require them to match. The snapshot is every row's visualItemRect plus both scroll bar values. For each typed case, the tests should pin the text the row shows afterwards and whether the description starts with the refusal. They should also check that a combo stays in edit while its list is open, and that the list is at least as wide as its widest entry.